PNG encoding of photo-like pictures leaves bytes on the table. Every picture judged photo-like is compressed the same way, yet smooth ones, such as decoded JPEGs, come out a few percent larger than a run-length approach would make them. The photo-like test also misses photos with very fine grain and treats them as screens. The encoder should pick, per picture, whichever compression gives the smaller file for photo-like content, and should classify fine-grain photos correctly. The extra time must stay small, since a person waits on this path. The way chosen should be reported to tests and the benchmark.

Today encodeRows filters a picture no larger than kPhotoMaxBytes and counts the zero filtered bytes. Under kPhotoZeroShare (0.3) of the filtered size, the picture counts as photo-like and goes out as one libdeflate stream at kPhotoDeflateLevel. Otherwise it is one stream at kDeflateLevel, or two bands when it is large enough. The photo path has exactly one option. That works well on grainy content, but a decoded JPEG is smoother. It has few repeats worth more than their length and distance, and libdeflate cannot be told to drop the short ones the way zlib's filtered strategy does. On such pictures, zlib's Z_RLE at level 1 should produce fewer bytes in less time. The 0.3 threshold is also too strict. Desktops, windows and text keep seven to nine tenths of their filtered bytes zero, while photos sit under a quarter, or under a half with very fine grain. I am raising kPhotoZeroShare to 0.5.

To choose between the two compressors without paying for both over the whole picture, I compress a band of rows from the middle both ways and keep the smaller. Running both in full, side by side, would hold the second core for as long as the whole picture takes, and the rest of the program needs that core. A band of about kPhotoBandBytes (64 KiB) costs a small share of the time, about 5 % by the figure I am working from. I take the band from the middle because the edges of a photo are often less typical. The new deflateRuns wraps deflateInit2 with Z_RLE and returns the stream length, or 0 on failure. deflatePhoto makes the trial and then compresses the full rows the chosen way.

For edge cases, bandRows is clamped between 1 and the row count, so a wide, short picture still gets at least one row and a small one is simply tried whole. The band is written twice into one scratch buffer sized by compressedRoom, which is fine because only the two lengths matter. If the scratch allocation fails, deflatePhoto returns 0, which encodeRows already treats as failure. If one trial fails, the other wins. Runs are chosen only when they succeed and are strictly shorter, so on a tie or when both fail, libdeflate is the default.

compressedRoom has to move above its new caller. Its comment names compressRows, so I will fix it to say encodeRows. zlib's bound still covers both compressors. SPngEncoding gets a runLengths flag. Because of that, the aggregate assignment of `how` on the large-picture path no longer fits. I will set twoBands and level by name there, so the other fields keep the values they already hold. I am also updating encodeRows' own comment to point at deflatePhoto.

Outside this file, the test helper wayOf and the benchmark's description should tell "photo runs" apart from plain "photo". The benchmark can state which compressor produced fewer bytes than the other.

The tests should pin down both outcomes of the choice. A photo-like picture with fine grain (grain 2) should stay photo-like under the new threshold and go by runs. One whose grain is shared by a pixel's three channels leaves repeats, so it should go by libdeflate. Both must still round-trip exactly. The large photo-like case should still come out in bands, since the choice only applies to pictures below kPhotoMaxBytes.